During a burglary the request queue can jam for good. A request that no object ever takes, such as the notice a safe crack leaves or an action on an object at rest, stays at the front. Every request behind it waits forever, so the player's next walk order never reaches the character. Such a request should leave the queue once it has been offered to everyone and nobody took it. Orders for a busy character must still wait for that character. Separately, the getaway car that planning places is never ticked, so the hero can never get in.

TickObjects ticks the active objects, the active characters and the selected character. It then drops handled requests from the front of RequestQueue and sets RequestPending from what is left. Nothing ever removes an unhandled front request. A notice that no object reacts to, like the crack's action 17, therefore blocks the whole queue, and an order of kind 8 behind it never becomes the player command. The tick set also contains only active objects and characters. A car that is never activated by a click, like the getaway car planning places at the start, never runs its task list.

To know whether "the same request" is still at the front, I need a stable identity. Requests leave only from the front. So if PushRequest counts every append in a new RequestsQueued, then RequestsQueued minus the queue size numbers the front request. I record that number before the pass. If the queue was non-empty, the same number is still at the front after the pass, and the front is not an order, I remember it in UntakenRequest. If the next pass ends with that same number still at the front, it leaves. I wait for two full passes rather than one because a request pushed mid-pass by an earlier-ticked object may not have been seen by objects ticked before it. Counting only a pass that began with the request already queued avoids that. Kinds 8, 9 and 10 are orders that wait for a busy character, so they are exempt. Dropping those would swallow the player's commands.

For the cars, I tick every entry of CarList after the characters. The tick lambda's guard probably already keeps an object from being ticked twice when a car is also active, but I should check that. UntakenRequest is reset each pass, so a request only ever gets one reprieve.

The tests should push a notice and then an order. After one step both should remain. After the second step only the order should remain and RequestPending should stay 1. A few steps later the order should be PlayerCommand, still queued for the hero. A second test should show that an inactive car in CarList gets through two flag tasks in two planning steps.